Add-ins learn which user interface to use ("qt", "console" or "none") only because the host session writes $ORBA_UI into the process environment before creating them. That mutates global state, and a bad $ORBA_UI value is never validated. The host should hand the chosen user interface to each add-in at creation time, while modules that cannot accept it keep working.

Today ChooseUserInterface calls setenv on ORBA_UI, and add-ins read it later. Registry::CreateObject and CreateObjectFromModule take only a ProgID and call the module's OrbaCreateObject factory, so nothing else can carry per-creation settings. I want this header to declare CreateObject and CreateObjectFromModule with a CreationOptions parameter, taken from module_abi.h. It gets an empty default so existing callers still compile. The loader then tries the options factory through a dlsym lookup that tolerates a missing symbol, and falls back to the plain factory for older modules. Those modules then create themselves as they choose.

Other things change with it. ChooseUserInterface returns the name instead of setting the environment, and it now rejects an unknown $ORBA_UI value with a message naming its origin. The create_addin hook in SessionOptions takes the options too. The Tessary module exports both factories, and its plain one delegates with default options. Tests should check that options reach an options-aware module, that a module with only the old factory still loads, and that a bad $ORBA_UI throws a SessionError.